A static text shows an underlined accelerator in its caption, but pressing Alt plus that letter does nothing. A label can already name a control for its accelerator to focus, and a form file can give that control by name. Static text should do the same. It should take a FocusControl property that is read from and written to form files. Alt plus the letter should focus that control, and the static text should forget a control that is destroyed, so that pressing the key afterwards does nothing and does not crash.

TCustomStaticText already has FShowAccelChar and draws the ampersand as an underline. Its Dispatch, however, handles only CM_TEXTCHANGED and CM_FONTCHANGED, so CM_DIALOGCHAR goes straight to TWinControl and nothing is focused. TLabel already has the behaviour I want, so I'll match it rather than invent another scheme. I'll keep a non-owned FFocusControl pointer. SetFocusControl moves the free notification from the old control to the new one, and a Notification override clears the pointer when that control is removed. Without the notification, deleting the edit would leave a dangling pointer that the next Alt keypress would dereference. CMDialogChar acts only when there is a target, the static text is enabled, ShowAccelChar is on, IsAccel matches the character against FText, and the target CanFocus. Then it calls SetFocus and sets Result to 1 so the key counts as handled.

For streaming I'll register a ComponentProp named "FocusControl" on TStaticText's class info, next to Enabled. The reader then resolves the name even when the edit appears later in the file. The header needs the getter, setter, override, handler and field. For the test, I'll turn the existing label test into a loop over TLabel and TStaticText using the same form text. It should check that FocusControl resolves to the edit, that Alt+N focuses the edit, and that "FocusControl = NameEdit" is written. After the edit is deleted, it should check that the pointer is null, that Alt+N is harmless, and that the property is no longer written.